The diagnosis judges each key candidate only over the generated keysets. It cannot say how a candidate does on the owner's own traffic. When a request stream is given, I want its distinct descriptors judged as one more keyset. I also want the requests replayed through the cache under each candidate, set beside the same baselines, and written to the figures folder in their own file. The outside counts must show each keyset's real number of descriptors. A figures folder that cannot be used should be reported before the long run starts, not after it.

Today `compared_candidates` is a plain vector of `candidate_figures`, and every writer reaches a candidate through `compared[at(candidate)]`. The keyset writers loop up to `KEYSETS`. In the outside file, the descriptors column is `SWEEP_COMBINATIONS` for the sweep and `KEYSET_DESCRIPTORS` for every keyset. The counts rows tally hits into a fixed `std::array` of `MOST_INPUTS + 1`. A folder that cannot be written only shows up when `writeFigures` tries to open its files, which happens after all the keying.

The comparison now carries more than the candidates. It holds how many keysets were judged and the replay baselines shared by all candidates, so `compared_candidates` becomes a struct with `candidates`, `keysets` and `replay`. Each writer moves to `compared.candidates[...]`. That edit is mechanical, and it touches the headline, verdicts, reach, keyset rows, outside, crowd and the per-file row writers. The keyset loops have to stop at `compared.keysets`, not `KEYSETS`. The requests keyset exists only when an owner's stream was given, and the array beside it is sized `MOST_KEYSETS`, so those slots would otherwise be read while empty.

The requests keyset has no fixed size. That means the outside file must take `measured.descriptors` from each `keyset_figures`, for the sweep as well. I still need to check that the comparing code fills `descriptors` for the sweep and for every keyset. For the same reason the fixed-size tally no longer fits: a keyset of the owner's descriptors may have a busiest key with more hits than `MOST_INPUTS`. I size a vector from `measured.spread.busiest + 1`. Every entry of `keyCount` is at most the busiest by definition, and the rows already run from 0 to `busiest`, so nothing indexes past it.

The replay writes one row per candidate. Each row carries the candidate's own hits and keys outside the table. It repeats the shared columns on every row: the stream ("requests" when owners were given, "default" otherwise), the request count, distinct descriptors, ways, the random baseline's mean and spread, LRU hits and limit hits. Repeating them keeps each row readable on its own in a spreadsheet. Reals use `%.17g` like the other files, and the 64-bit counts are cast to `long long`. In `figure_file`, `REPLAY` goes just before `HEADLINE`. The names and headers arrays must gain their entries at the same position, so the headline's `nullptr` header stays last. `writeFigureFile` dispatches to the new writer before the generic row writers.

For the early folder check, an existing path must be a directory the process may write into and search, tested with `faccessat` and `AT_EACCESS`. A missing path is fine if its parent is such a directory. The parent is "." when the path has no slash, "/" when the only slash leads, and otherwise the path cut at its last slash. Any other `stat` failure is reported with its errno. The message says "cannot write the figures in" for an unwritable folder and "cannot use the folder" otherwise, prefixed by `DIAGNOSIS`. The function returns 2, matching `writeFigures`' failure code. I still need to confirm that the POSIX headers and `<cerrno>` are included and that the caller runs this before comparing.

A test should pin down several things. The replay file has its header and exactly `candidateCount` rows, with the right stream word in each case. The keyset rows number `KEYSETS` per candidate without owners and `MOST_KEYSETS` with them. The outside column shows each keyset's actual descriptor count. The counts rows reach a busiest count above the old bound without overrunning. The folder check should accept an existing writable folder and a missing folder under a writable parent. It should reject a regular file with ENOTDIR, a missing parent with ENOENT, and an unwritable folder with the write message.